The checksum-list reader and the 16-bit number reader in the updater both depend on regular expressions, which is heavier than two small fixed formats need. I want both read without a regex engine, with exactly the same lines accepted and rejected as today. The accepted SHA256SUMS line forms (text and binary mode, escaped names, upper-case digits) and the malformed ones should also be pinned down by tests, so the format cannot quietly drift.

Today Sha256Sums::parse converts each raw line to a QString with fromLatin1 and matches it against a regex: an optional backslash, 64 hex digits, a blank, then a blank or '*', then a name of at least one character. It takes the name back out of the raw bytes using the length of the third capture. toInt16 uses a second regex for blanks, an optional sign, digits, an optional point with digits, and blanks. Both are short formats, so I can read them by hand and drop the QRegularExpression include from both files.

For the sums line the digest has a fixed length, so fixed offsets do it. The hex starts at 0, or at 1 when the line begins with a backslash, and the name starts 66 bytes later. I reject the line if it is not longer than that name offset, if the byte two before the name is not a blank, if the byte just before it is neither a blank nor '*', or if any of the 64 bytes is not a hex digit in either case. This works on the raw bytes directly, so the Latin-1 round trip goes away. 63 digits is rejected because a blank lands among the 64 bytes read as hex. 65 digits is rejected because a digit sits where the blank must be. A tab separator and an empty name are caught as well. Unescaping still goes through unescaped(), so an unknown escape still fails. For toInt16 I step through blanks, sign, digits, point and blanks by hand, keep whether the sign was '-', and reject anything left over.

The existing toInt16 cases should keep covering the number reader. For the sums reader I want a data-driven test. Each well-formed line should give back the expected name, including one with a blank in it and an escaped one with \n and \\. Its digest should be the decoded 64 hex characters. Each malformed line should throw Error.